The parameterised test suites name each case through a small lambda whose parameter is called `info`. That name clashes with something the build or its checks dislike, probably a shadowing warning. Rename it consistently across every test file so the suites build cleanly without changing test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name generator taking `const testing::TestParamInfo<...>& info` and returning `info.param.name`. In this file that covers the `ErrorCase` and `CapabilityCase` suites. The same pattern appears in other test files, for `FormatCase`, `NothingCase`, `SyncFailureCase`, `RefusalCase`, `ParseCase` and the rest. The identifier `info` is probably the trouble. It likely shadows a name in an enclosing scope or trips a naming check. I still need to confirm which diagnostic fires.

The least risky fix is to rename the parameter, to `test`, in every generator and keep the lambda bodies identical. I'd rather not suppress the warning or add a shared helper, because a plain rename changes nothing else. Generated test names still come from `param.name` in every case, so filters and reports stay the same. Nothing new needs testing beyond a clean build and the same set of test names as before.